The SDL importer keeps its own private copies of two small rules: where a note points ("root/name" at the top, else "prefix/name") and how a nested field's key is spelled ("prefix::key"). The JSON Schema importer already has the same rules. Every importer should share one definition, so that notes and content lines cannot drift apart between importers.

This file has a local note_path helper that builds "root/name" or "prefix/name" for note_at. The scalar branch of the field switch also inlines "prefix::key" by hand. The JSON Schema side already defines jsonschema_path and join_field_key, and they do exactly the same thing. They sit in that importer's own header and source, though, so this file cannot reach them cleanly. I am moving both declarations into the shared importer header, under a new Paths section, and the definitions next to name_debug_form. The header comment gets updated to list them. Then note_at calls jsonschema_path, the scalar case calls join_field_key, and note_path goes away.

I am moving rather than copying because a third copy is what lets the spelling diverge. The behaviour has to stay identical. An empty prefix still gives "root/", and a nested key still gets "prefix::". Any other caller of the old JSON Schema declarations probably needs its includes checked. Tests should pin top-level and nested note text and the scalar content line for both importers.